The IC analysis result only carries the pooled IC table, p-values, decay and an industry distribution. Users also want the per-date IC computed within each industry, kept on the same result, so they can study how the factor behaves by industry over time without recomputing it.

Today `ic_analysis` builds an `ICAnalysisResult` from `ic`, `ic_p`, `ic_decay`, the industry distribution object `ind` and the step name, and returns it at once. Nothing computes IC per date inside each industry, so that breakdown is simply missing from what callers get. The sister function `qr_analysis` is gaining the same kind of extra: a Python helper in `zarnik.analysis.statistics` that attaches extra statistics to the finished result. I follow that pattern rather than writing the per-industry groupby in C++ with `py::` calls or adding a constructor argument to `ICAnalysisResult`. Pandas grouping is much shorter in Python, and leaving the result class signature unchanged keeps existing construction working.

So I bind the result to `out`, call `attach_ic_statistics(out, self, df)` and return `out`. The helper needs `self` to read the industry mapping, and `df` for the factor and return values. `attach_ic_statistics` itself still has to be written in that module. It has to cope when `self` has no industry set, and with dates where an industry has too few names to correlate. A test should check that the pooled fields stay the same and that the new per-date, per-industry table is present on the result.